The NKS preset and FXB bank fuzz feeders still take a bare synth engine and call the free `feed` helper. The NKS file feeder already goes through the fed-engine wrapper. The FXB fuzz target also keeps one static engine alive across all inputs, so state can leak between runs. All of these feeders should work the same way, with a fresh wrapped engine for each input.

Right now `feedNksfPreset` and `feedFxbBank` take a `TarvexSynth&` and pass it to the free `feed(e, ...)` with a lambda. `feedNksFile` above them already takes a `FedEngine&`. The lambdas themselves are fine. One finds the plug-in chunk with `findNksPluginChunk`, checks its size against `INT32_MAX`, and expects `setChunk` to return 1. The other finds the FXB chunk, requires a nonzero size, and also expects `setChunk` to return 1. So I'm only changing the parameter type and the `feed` call. Each function binds `TarvexSynth& e = f.engine` so the lambda body can stay as it is, and calls `f.feed(...)` in place of the free function. Then the outcome logic, including `RefusedWithChange`, lives in one place on the wrapper.

The FXB fuzz entry point has to move off its `static TarvexSynth*` and use `freshFuzzEngine()`. It should still abort when the result is `RefusedWithChange`. Any other caller of `feedNksfPreset`, probably an NKSF fuzz target or tests, needs the same update, and I still need to find those. A test should pin down two things: a refused chunk leaves state unchanged and returns a refusal outcome, not `RefusedWithChange`; and a valid chunk is accepted.